If a script writer is cancelled while it waits for its turn at the script file, the writers queued behind it can stall. The slot can end up handed to a writer that will never use it or give it back, so later writes never run. A writer cancelled while waiting should give up its place, or give back a slot it was handed in the meantime, so the next writer proceeds. The tests should also pin down that learned usage alone never rewrites the script, and that the hot commands change only when explicitly optimised.

Today `acquireScriptWrite` hands each writer a `SharedTask<void>` made from a `CompletionSource<void>`. The first writer gets it already completed. Later writers are queued in `scriptWriteWaiters_`. `releaseScriptWrite` pops waiters and calls `setValue`, and relies on a false return to mean "this waiter gave up, pass the turn on". Nothing in `writeScriptHolding` ever tells the source that its waiter has gone, though. When the writer is cancelled at `co_await *turn`, the source stays live. The next release then succeeds in giving the slot to a coroutine that has already left. `isWritingScript_` stays true and every writer behind it waits forever. There is also a race: the slot can be granted just before the cancellation lands. In that case the writer also owns a slot it will never release.

I want each queued turn to carry both its source and a shared `granted` flag, so a cancelled writer can tell which case it is in. In `writeScriptHolding` I catch `TaskCancelled` around the wait. There I cancel the source's task, so a later `setValue` reports false and the release loop skips it. If `granted` is already set, I call `releaseScriptWrite` myself through the weak pointer, then rethrow. The release loop sets `granted` before `setValue` and clears it again when the hand-off fails, so the flag means "this turn really owns the slot". I considered making release check some "alive" marker instead. But the source's own cancelled state already answers that, and only the waiter knows whether it was handed the slot before it unwound. The header has to change too: `acquireScriptWrite` returns the new turn struct, and the waiter deque stores it.

For the test, I hold the worker and spawn three writers with `spawnShared`, which needs the Spawn header included. After settling, the first writer holds the slot and the other two queue. Cancelling the second and then releasing the worker twice should finish the first and third writers. The script should then have been written three times: the install, the first and the third. Before the fix, the third would probably hang.

While I'm here, I want a test pinning that appending usage and loading learning leaves the script untouched. `mostUsed` should be non-empty, yet the write count stays at one. Only `optimizeHotCommands` should rewrite it, changing `hotHash` and matching what is read back from the file.